In the resistor decoding panel, when the result is showing a value with a multiplier unit (such as 47 in KΩ) and the user switches to the normal or exponent form, the unit label resets to Ω but the old digits stay in the value box. The panel then reads "47 Ω", which is wrong. Until the selected colours give a complete value again, the box should show the original prompt text instead.

Right now, when the normal-form or exponent-form radio button becomes checked, the handler calls showOhmSign, and that only rewrites m_unitLabel to the ohm sign. tick() recomputes through ComputeDecodingResult and writes the value only when output.resistorValue is set, so a stale value remains in place until new digits arrive. In the test, clicking nor_form after "47±5%" in KΩ leaves "47±5%" sitting next to "Ω". I'll rename the handler to showPlainUnit and have it put the prompt back whenever the current selection yields no resistorValue. Because tick() needs the same computation, I'll move it into a const compute() helper.

I won't hardcode the prompt. Its text depends on the language, so I'll record whatever m_resistorValue holds just before tick() first overwrites it. The stored m_promptText stays null until that first write, and that also covers the case where no value has been written yet, since there is nothing to restore then. The test needs to check that the box returns to "SPECIFY BAND COLOURS" with unit "Ω", and then that later ticks still fill in values.